Reading vw_COMMISSION for a single commission by ID currently walks the commission first and only then the artist, so the per-artist matching is not guaranteed to run once per artist, and it may be redone per commission. Every read the application makes should start from the artist and reach commissions through the matching's result: reads by artist, mandator or commission ID, with literal keys or bound parameters, unfiltered reads, and reads with extra filters or ordering. The plan tests should pin all of these down. When a parameterised case fails, its output should say which case it was.

Today the view script joins json_each in its two matching copies with a plain JOIN, and the first, artist part takes its ARTIST_ID column from a.ID. The plan test reads the artist part by finding the "LEFT-MOST SUBQUERY" row and collecting its non-correlated children. It checks three filtered reads. The read by ID expects the commission to be searched first, then the artist, then json_each. That is the order the planner picks when it is free to choose, and it is exactly the case where the matching could run per commission rather than per artist.

The fix belongs in the view. I make both json_each joins CROSS JOIN, which SQLite honours as a fixed join order, so the artist always drives and json_each and the commission follow. I also take the first part's ARTIST_ID from c.ARTIST_ID, as the second part already does. I could leave the column alone and keep rewriting it in the test. But a column that is identical in both parts is simpler. Probably a filter on ARTIST_ID or ID can then reach the artist through the commission, and the plans for ID show a search of the artist's ID index where the commission search used to be. Adding planner hints per query would be the other route, but it would have to be repeated at every call site. Fixing the order once in the view covers every read.

The script test changes with it. The split token becomes "CROSS JOIN json_each((", and it must still give exactly three pieces, so a stray plain JOIN elsewhere cannot match. With both parts now naming the column the same way, the column-list replace goes away, and the two lists must simply be equal. That keeps the copies from drifting apart.

The plan helper needs a sturdier anchor. An unfiltered read, or one with ORDER BY, may produce a plan without a "LEFT-MOST SUBQUERY" row under the same parent, or with extra rows for temp B-trees. So I look for the first "SCAN s VIRTUAL TABLE" row, take its parent, and collect only SCAN or SEARCH siblings. That drops CORRELATED and B-tree rows without naming them. Because the first json_each in the plan belongs to the artist part, this still isolates that part. The helper then takes the whole tail of the statement, "where" included, so that an empty string gives the plain read.

The test becomes a parameterised suite. It covers reads by artist with ORDER BY NAME and with a bound "?", by mandator with an extra lower(PROJECT_NAME) LIKE filter, by ID both literal and bound, unfiltered, and filtered on NAME with ORDER BY START_DATE. Each case expects the artist loop first, then "SCAN s VIRTUAL TABLE INDEX 1:", then a search of the commission by its ID index. Bound parameters matter because the planner cannot see their values, and the application probably reads that way. The unfiltered and name-filtered reads must show "SCAN a" first, never a scan of the commissions.

Gtest prints unprintable parameter structs as raw bytes, which says nothing about which read failed. So I add a PrintTo that prints the read text. Because the reads contain spaces, quotes and percent signs, I name the instances by index. I give the other parameterised suites' case structs, ShapeCase, PayCase, ArtCase and ArtistCase, the same kind of PrintTo, printing a readable field, so their failures name the case too.